The dialog helpers have two gaps. A list box whose items are wider than the box cannot scroll sideways unless every caller works out the horizontal range itself. That needs the list's font and any tab stop the list uses, and combo controls that own an inner list make it harder. There is also no shared way to run several modal dialogs in sequence as a wizard, where each page picks the next one. I want both in the public dialogs interface. The wizard record must keep a fixed layout on 32- and 64-bit builds so outside callers can rely on it.

The header currently offers list lookups, message boxes, wildcard checks, centering and enabling or disabling windows, but nothing that sets a list's horizontal extent and nothing that chains dialogs. I'll declare a list routine that measures each item with GetTabbedTextExtentA in the list's WM_GETFONT font. It uses the single tab stop from the list's "LBTABSIZE" property when there is one, and adds 15 pixels for owner-drawn fixed lists. A control of class "CBCtrlComboBox" is asked for its inner list, which probably goes through a private message that I still need to confirm.

I won't simply set the range to the widest item every time, because that would throw away a larger range a caller set deliberately. So the rule is one-sided. An item wider than both the client area and the current range raises the range to that item. When no item is as wide as the client area, a range past the client width comes back down to the client width. In every other case the range stays as it is. A null or destroyed window must do nothing. The tests should pin down each branch: a narrow item leaves 0, a wide item sets its exact width, 5000 is kept while a wide item exists and then drops to the client width once it is gone, the tab stop changes the result, owner-draw adds 15, and the combo hands over its list.

The wizard record holds the owner, a reserved pointer, the instance, the double-zero-terminated template names, one procedure per template, and three ints. Each page gets the record as its WM_INITDIALOG parameter. The layout checks have to fix sizeof at 32 and 56 bytes and the offsets of lpfnProcs and nNext on both builds, plus nSteps on 64-bit. I'll document the failure cases: a null record or fields, nNext not below nSteps, an empty name or null procedure, a dialog that cannot be created, and IDCANCEL. The wizard still needs behavioural tests of its own.